Looking up a playlist's keys in bulk is slower than it needs to be. Every key goes through the full hash search, even though playlists usually list runs of consecutive records, such as an album or a view. Resolving such lists should be faster and still return exactly what the single-key lookup returns.

Today FindDbKeys runs FindDbKey's hash search for every key as a prefetching pipeline. It reaches for the slot of key n + 3 kAhead, the entry of n + 2 kAhead and the key of n + kAhead, so the memory waits overlap. A playlist, though, usually names records in list order, so the record after the one found last is very often the answer. I'll try that guess first and fall back to the hash search only when it misses. The pipeline moves into SearchKeyHashes, which searches a chosen subset of the keys. A guess counts only if it is the record FindDbKey itself would return. With duplicate keys a neighbour can match the text but not be the key index's entry, so I need a per-record flag, key_entries_, built alongside key_slots_ and cleared in Clear().

I'll work in blocks. Each block guesses and prefetches ahead, collects the misses, and hash-searches them. The base record then carries over from the last key found in that block. A guess can run past records_.size(), empty keys are skipped, and nothing has been found before the first hit. The test should run every record's own key in list order, duplicates included, and check that the bulk results equal the binary search.